The test helper that describes a game-set to write into a test folder goes by a name ending in "Spec". That name reads like a specification rather than a test fixture, and it does not fit the surrounding test vocabulary. The helper should get a clearer name in every test that uses it, with no change in behaviour.

The test support header declares a struct for a game-set to write into a temporary folder. It carries a file name, a title, categories, per-category counts and flags for the symbol and small sheets. WriteGameSet takes it as a parameter named spec, and the GameFixture constructor takes a vector of them, defaulting to one default-built entry. The Startup, Saves, Options and GameSets tests build these vectors with designated initializers. I am renaming the type to TestGameSet so it reads as test data rather than a spec. I am also renaming the spec parameter and local variables to gameSet. An alias from the old name would leave two names for one thing, so I am doing a plain rename.

Every use has to change together: the declaration, WriteGameSet's signature and body, the fixture constructor and its default argument, and each test's vector type, including the Startup tests in this file. Nothing about the fields or their defaults changes, so the designated initializers stay valid. The existing tests passing unchanged is the check, and no new test is needed. I still need to search the project for any remaining use of the old name.